The corpus tests treat every .wav source as input a coder can read directly, but WAV files in floating point, A-law, RF64 and other non-integer-PCM codings are now decoded before coding, like compressed sources. The test's own path to each coder's input should follow the same rule. It should decode those WAV files with the shipped decoder, at the listed source's resolution, so that the comparison matches what a real run does. The check that FLAC refuses some corpus files is also out of date. FLAC only refused float samples, and those now reach it already decoded to 24-bit integers.

CoderInput currently returns ReadWav of the source whenever the extension is .wav and sends everything else through DecodeWithPackage. The core's rule is now different. CFileInfo records NeedsDecoding for WAV files that most coders cannot read, and PrepareDecoder sends only those to the decoder that lists "wav". Plain PCM WAV stays as it is. The test has to mirror that, or it compares coder output against the wrong input for float or RF64 sources. So I open the source with CFileInfo, the same way the listing does. I read the WAV directly only when the extension is .wav and NeedsDecoding is false. I wrap Open in EXPECT_TRUE, because a file the listing cannot open should show up as a failure.

DecodeWithPackage expands the preset's command line with TemplateValues of file, wav and two zeros. The wav decoder presumably needs the source's resolution to pick an output sample format. Float input, for example, is decoded to 24-bit integers. So I give DecodeWithPackage a resolution parameter that defaults to 0 and pass it as the fifth template value. CoderInput passes listed.Resolution, which stands for the resolution the core would pass for the listed source. Other callers keep working unchanged because of the default. I should check that TemplateValues has that fifth field in that position.

The refusal check in the preset test expects FLAC, MP3, Opus, Ogg Vorbis, Speex and ALAC each to refuse at least one corpus file. FLAC's only refusal was float samples. Now that kelto decodes float WAV first, FLAC should refuse nothing in the corpus, and keeping it in the list would fail. I drop FLAC from the list and add a comment saying why, so nobody puts it back. I will not go further and assert that FLAC has zero refusals. A later corpus file could give it a legitimate reason to refuse.

Edge cases: an .rf64 file is not a WAV file to kelto, so it already goes through its extension's decoder, and its resolution now reaches the decoder too. ADPCM WAV has no exact length from the header. Its decoded WAV supplies the frames, which fits since CoderInput already reads the decoder's output for comparison. What the tests should pin down is that every corpus source still reaches each coder whole, and that the listed sources match the refusals that remain.